The special order window still spells the barcode column out as its own string literals: "Barcode" where it moves the grid's selection, and an upper-cased "BARCODE" comparison in the F5 key check. The document code already names its fields in one shared place. The window should take the barcode column's name and case-insensitive matching from there, so a rename or spelling slip cannot quietly break the F5 lookup or the grid focus.

In TFrOrderSpecial, three places move the grid to the barcode column with GridDt->setSelectedField(QStringLiteral("Barcode")). These are the branch-code exit, the barcode lookup dialog, and the import. GridDtKeyDown decides whether F5 opens the barcode dialog by comparing util::upperAscii(field->name().trimmed()) with "BARCODE". The shared field-name header already has special_line::Barcode, which the special order's database work uses for QMemOrder. It also has orders::isField, which compares names the way the datasets look fields up, without regard to case. Keeping private copies of the name here means the window and the data layer can drift apart.

I'll pass special_line::Barcode to setSelectedField. That probably needs setSelectedField to accept a QLatin1String, or to convert cleanly, which I should confirm. I'll replace the hand-rolled comparison with orders::isField(field->name(), special_line::Barcode). One edge case is trimming: the old check trimmed the field name first and isField does not. Field names should not carry spaces, but I'll check that nothing relies on it. A test should pin down that F5 on the barcode column opens the dialog whatever the name's case, that F5 elsewhere returns false, and that after an import the selected field is the barcode column.